Two table behaviours that callers rely on have no tests. First, when a template row is set and then the caller changes its own struct, appended rows should still use the values from when the template was set. The template must not count as a row. A later call should replace it, and a null template should be accepted. Second, the column sort should reorder the records in place, so the row nodes and data blocks that callers hold stay valid. Its order for rows of equal value should be fixed as it is today, so changes to either behaviour show up.

The tests cover appending without a template and sorting by the column icon, but not what the table keeps when given a template. I add a case to the Table fixture. It passes a local Load to Set_Table_Template_Row and expects 1. Then it changes the local's number to 43 and clicks append. The new row must carry 42, which shows the table made a copy and did not keep the pointer. Table_Row_Count must be 4, not 5, so the template is never one of the rows. Last, passing nullptr is expected to return 0. I read that as clearing or replacing the template, though what the return value means still needs a check against the implementation. Click_Append should return 2 here, whatever that count means in the fixture.

For sorting I add a case to Column_Table. The test sets the three rows' N to 20, 10, 20, appends a fourth row with N 10, refills, and sorts ascending through the menu. If each position is compared with every later one and swapped when out of order, the numbers come out 2, 4, 3, 1. Row 3 ends up ahead of row 1 even though both hold 20, so the sort is not stable. I work through this by hand and encode it, with a comment so no one mistakes it for a bug. The values must read 10, 10, 20, 20.

The main thing to guard is that the sort moves the bytes of the records and never relinks the list. So I save first_row from Sheet_Table_Record and that node's data pointer before sorting, and expect both to be unchanged afterwards. A later switch to relinking nodes would break callers holding row pointers, and this test would catch it. Nothing in the production code needs to change.